The test helper that re-lays a muxer's movi list and idx1 does everything in one long function. It walks the movi list against idx1 to find each chunk and its index flags, and it reorders the audio to run ahead of the pictures for the avimux shape. Neither step can be used anywhere else, and the padding arithmetic is hard to read. I want both steps available on their own, so other test code can reuse them and the lay-out function reads clearly. Every shape must still produce exactly the same files as today.

Today `lay_out` reads the test file and finds "movi". It computes the end of the list from the size field just before the name and requires "idx1" to start there. It then walks the chunks from `movi + 4`, checking that the e-th idx1 entry's offset equals the chunk's position relative to `movi`, and records each chunk's position, size, flags and whether it is a picture (`in[at + 2] == 'd'`). For `shape.avimux` it then pulls the audio chunks out and weaves them back in so the audio runs five chunks ahead. Only after all that does it write anything. Reading and reordering are folded into a function that is really about writing.

I'll lift the chunk struct to file scope and move the walk into a function that takes the bytes and the position of "movi". It returns the chunks in the muxer's order, or nothing when idx1 is missing or any entry fails to name its chunk in turn. The reordering becomes its own function taking the chunk list and the lead, with `lay_out` passing 5 when the shape is avimux. I could pass the lead through the shape instead, but only avimux uses it, and a literal 5 at the call site keeps that shape's meaning where it is applied. Returning an empty vector on failure, rather than a flag plus an out-parameter, keeps the helpers simple to call. `lay_out` maps emptiness to `false`, as the old early returns did.

That mapping has one edge. Previously a movi list that held no chunks, with a valid idx1 after it, passed the walk and went on to write an empty list. Now an empty result is indistinguishable from a failure and `lay_out` returns false. The muxer always writes frames in these tests, so probably no shape depends on this, but I should check the callers of `lay_out` for any movie with zero frames.

The reordering keeps its old logic unchanged. Up to `lead` audio chunks go first. Each picture is followed by the next unplaced audio chunk. Leftover audio goes at the end. When there are fewer audio chunks than the lead, all of them land before the first picture and nothing follows the pictures, same as before.

The padding step gets a local `pad_to` cast once, instead of four casts of `shape.pad_to`, plus a comment explaining the adjustment. A JUNK chunk needs at least its eight-byte header, so a gap under 8 grows by a whole `pad_to`. The condition and arithmetic stay the same: pad only when `pad_to > 0` and the output is not already aligned. The record-list handling, the entry writing and the copying of chunk bodies with their odd-size pad byte are untouched apart from the loop's element type.

For testing, the existing movie tests that use padded, rec-list, index-shifted and avimux shapes should pass unchanged, since the laid-out bytes must not differ. A direct check would be worth having. Run the chunk reader on a muxed file and confirm that the positions and sizes tile the list and the flags match idx1. Confirm that a file whose idx1 entry offsets are shifted yields no chunks. Then confirm that the reorder with a lead of 5 puts five audio chunks before the first picture, one after each picture, and keeps every chunk exactly once.